The layout dump that tests compare against treats every section the same way: a kind of "section", "text" or "pre", its top, height and character range. Blocks, horizontal rules and pages carry most of the layout decisions: border box, margins, floats, relative or absolute offsets, clearance, hidden elements, fieldset legends. None of that appears in the dump. Block layout tests therefore cannot see why a box ended up where it did, and a regression shows up only as a shifted y. I want the dump to describe blocks, rules and pages in their own terms and to nest each block's content beneath it.

Today DumpSection works out its label by asking whether the section is a TSection. Anything that is not text gets the generic "section" label, the same BoxTop, BoxHeight and character range, and nothing else. A TBlock, a THorzLine and a TPage all come out as the same kind of line. The lines I will write do not show whether the rest of the function walks a block's children, so I still need to look at that, but nothing shown prints a block's margins or geometry. The information exists on the objects; the dump simply never asks for it.

I will branch at the top of DumpSection before the text path. A TBlock gets its own routine, which prints a kind word and then its TagPath. For the kind word I check TBodyBlock, TBlockLI, THRBlock and TFieldsetBlock in turn and fall back to "block". The geometry comes from BorderBoxAt(LayoutX()), which gives x, y, w and h. I prefer that to BoxTop and BoxHeight because the border box is what painting and hit-testing use. After that come the four margins in top, right, bottom, left order, then FirstChar and CharCount. Some extras print only when they differ from the ordinary case: the float side, the positioning kind with PosLeft and PosTop, clearance when it is greater than zero, and "none" for DisplayNoneKind. Keeping these conditional stays quiet on normal blocks and keeps expected strings short.

After the block's own line, its Content sections follow at depth + 1. That recursion goes back through DumpSection, so nested blocks and text indent naturally. A fieldset's Legend sections are listed first under a "legend:" line indented two spaces past the block, with the legend itself at depth + 2, so a legend cannot be mistaken for ordinary content. A THorzLine prints as "rule" with BoxTop, RuleHeight, RuleIndent and RuleWidth. A TPage prints only as "page" with its top. The block line is long and TagPath can be deep, so I am raising the Format buffer from 160 to 256. snprintf still truncates anything longer rather than overrunning.

Including Block.h brings the layout's own TPage into scope. The test helper class is also called TPage, so it probably has to be renamed. TestPage fits, and every test that builds one needs to change with it. The helper should also learn to build blocks from an element's style values the way the builder does, so that tests can produce the structures this dump describes.

Tests should pin down several things. A body holding a block with margins should dump that block one level deeper, with the right border box and margin order. A left float and a right float should show their side. A relatively positioned block should show its offset and a cleared block its clearance. A fieldset's legend should appear under its "legend:" heading ahead of the content. A rule should report its height, indent and width.